After compiling a project, the confirmation box only says "Project compiled!", "Project compiled and UMOD created!" or "Project compiled and installed under <game folder>". It does not say which files were written or where they went. To find the .utx, .int or .umod output, or the copies placed in the game's Textures and System folders, the user has to search by hand. The message should stay as it is and then list every file the compile produced, with full paths and one per line, so the user knows at once where the results are.

Today the compile commands in the main window end with one information message in the "Compilation" box. The text depends on the menu item. mnu_CreateUTXINT says "Project compiled!", mnu_CompileandCreateUMODfile says "Project compiled and UMOD created!", and mnu_CompileProjecttoUTXINTandInstallinUT says "Project compiled and installed under <game>". The files do get written. In the test fixture, SoldierSkins.utx and SoldierSkins.int land next to the project, the .umod lands there when asked for, and the install copies land in game/Textures and game/System. The message names none of them. That is the whole gap: the user has no way to learn the output locations from the program.

I want to keep each opening sentence unchanged, so the three outcomes still read as they do, and add a blank line, "Files written:", and one full path per line. The order follows the order the files are produced: .utx, then .int, then .umod if one was made. For an install, the two project-side files come first, then game/Textures/<name>.utx and game/System/<name>.int. The most reliable way to build the list is probably to collect the paths as the compile step writes them and not rebuild them from the project name afterwards. Rebuilding could drift from the real layout, for example the letter case of the game's subfolders, which other code is already careful about. I still need to check how the compile code returns its outputs and whether it can report the paths it wrote.

Paths should go through PathToQString so they match how the rest of the window displays paths. In the install case, the test builds the expected game paths with a literal "/" after the game folder. That fits the POSIX paths the tests run under. If the real code joins paths another way, the output could differ on other platforms, so I will keep the separator consistent.

The tests in this file need to pin the exact full text for all three commands, including line breaks and order. The plain compile test uses the same project path for both the UTX/INT run and the UMOD run. The existing existence checks stay as they are, so the listed files are known to really be on disk.